The room monitor still lives on Qt: it is a QObject with its own QTimer, builds QStrings and QDateTimes, and reads the session list through the real filesystem and system clock. That makes it hard to test without a running Qt and a real dcon.txt. Its status line is also unhelpful. It spells out full host paths, never says when a read failed, and gives no sign when no room has been read since startup. I want the monitor to run as plain C++ against the host. The status should be short, give times of day, and name the failing file or command by its short name. The folder path should move to a tooltip.

Today RoomMonitor takes a Launcher and a Clock but still reaches past them. ReadSessions resolves the path with platform::hostPath and hands it to readSessionListFile, which fills in the write time through an out pointer. The times it keeps are QDateTime, and statusText formats them with toString in Qt's idea of local time. Notification goes through Qt signals. The monitor emits roomChanged only after a successful read, and it emits statusChanged separately. So half the logic is injectable and half is not, and any test still needs the file system, Qt's time zone and an event loop.

The Launcher and Clock seams already exist, so adding a third seam for files is one option. But local time-of-day formatting and display paths would still leak through. I'd rather put everything behind one platform::Host: launch, now, openForReading, localTimeOfDay and displayPath. Notifications would go to a RoomListener instead of signals. Timer1 becomes a TimerState whose Interval is set and which is enabled with m_host.now(). Whatever drives the ticks now has to call Timer1_Timer itself, and that driver probably lives in a Qt adaptor that implements Host and RoomListener. It still needs a look, as do the header's member types. m_lastReadAt becomes an optional time point, m_fileWrittenAt a plain time point, and a new m_readFailedAt is needed. The session list reader also has to offer a readSessionList that takes an open InputFile and returns an optional platform::Failure. RoomShutdown is moving the same way, onto the host and the listener.

openForReading gives either a Failure or a file. When it gives a failure, that is the read failure and the list reader is never run. When it gives a file, I take lastWritten from it before reading. On failure I stamp m_readFailedAt with one now() call. On success the same now() call stamps m_lastReadAt. The staged list is swapped in only on success, so the tiles and the list keep showing the last good room. The staged-storage release check stays as it is. Because the status changes even when a read fails, each entry point (Form_Load, Timer1_Timer, refresh_Click) calls roomChanged after RefreshRoom, whatever the outcome. busyChanged still brackets the read.

The status text is built by hand in UTF-16 without Qt. Numbers come through std::to_string and times through two-digit fields. A read failure reads "dcon.txt illisible à" plus the failure time and the error. It then names the time of the last good read, or says "Aucune salle lue depuis le démarrage." when there has been none. A good read gives the read time, the write time and the age. A launch failure is appended last, after a space when text precedes it. The folder path goes to statusToolTip through displayPath(Folder).

There are edge cases to handle. The file's write time can lie in the future relative to now because of clock skew. So the age is floored to seconds and describeAge clamps it at zero. The bounds stay as before: under 120 it shows seconds, under 120 × 60 it shows minutes, otherwise hours. twoDigits takes each digit modulo 10, which is fine for clock fields. A launch failure with no read failure must still appear, either alone or after the read line. A failure before any successful read must not dereference m_lastReadAt.

A test with a fake Host should pin down several things. When the open fails, the tiles stay as they were, roomChanged still fires, and the text carries the failure time and the "Aucune salle" wording. After a good read followed by a failed one, the text names the earlier read time. The age should be checked at 119 s versus 2 min, and at 119 min versus 2 h, plus a negative age showing "0 s". The command failure suffix and its separator need a case, and the tooltip should come from displayPath.